The Easton chart result window cannot be translated. Its title, column headings, labels, button captions, hints, accessible names and the sentence a screen reader hears about the chart are all fixed English. The main window and the two arrow forms are being opened to translation, and this dialog should follow, so that a translated build shows and speaks it in the user's language. Translators also need to know how much room each text has, because the dialog has a fixed layout and many captions sit just before an echoed value.

Right now TResult builds every user-facing string with QStringLiteral: the window title "Display Easton® Chart", the Shaft/Model/Weight headings, the "grains" unit passed to Panel1->SetTable, the accessible names "Shafts" and "Computed for", the Return and Help captions, the hints, and all the "Your …" and "Do you use …?" labels in Panel2. The hint on a starred model is built with QString::fromLatin1(ComputedWeightHint). Since none of these go through tr(), lupdate never sees them and an installed translator has no effect on this dialog.

The fix is to wrap each visible or spoken string in tr(), so it is looked up in the TResult context. This matches what is happening in TForm1, TEaston and TFrWood. Object names stay QStringLiteral because they are identifiers, not text. The placeholder captions "LFF", "LRel", "LOV" and "LO" also stay as they are. They are probably replaced when the answer is shown, so translating them would only add noise to the catalogue. PrintCaption() I leave alone here; it still needs a look to see whether it is translated where it is defined.

The layout is fixed-pixel, so each string that has a width budget gets a //: translator comment. The column headings have about 55 px, the Return button is 73 px under its glyph and Help is 75 px. For most labels before an echo, the comment gives the x at which the label must end; for the two Yes-or-No questions on the right it gives the width. FitBefore already fits each label before its echo's x, but a translator still needs the target width. For the tr("&Return") and tr("&Help") constructor arguments, the comment goes on the line right above the tr() call, inside the argument list, next to the text it describes.

The screen-reader sentence in TellChart is the part that needs real restructuring. Today it joins fragments: "1 shaft: " or "%1 shafts, the first " in front of a shared "%1 %2, %3 grains.". A translator cannot reorder or inflect a sentence split that way. I will make each case one whole string with placeholders. The count goes in through QString::number(found) so that the multi-argument arg() overload takes all four values together. I considered a single %n plural string, but the one-shaft and many-shaft sentences differ in more than the noun ("1 shaft:" against "the first"), so two complete sentences are clearer. The AMO line is still appended after a space, unchanged.

ComputedWeightHint is now passed to tr() directly. lupdate only extracts literals, so where that constant is defined it probably needs QT_TRANSLATE_NOOP in the "TResult" context. Otherwise the hint will be looked up but never offered to translators. I need to check that definition. The edge case to keep is that an unstarred model still gets an empty hint, not a translated empty string.

A test should first show that nothing changes with no translator installed. The title, headings, captions and hints should read exactly as before. The spoken sentence for one shaft should be "1 shaft: S M, W grains.", and for several "N shafts, the first S M, W grains.", with the AMO text after a space when it is present. A second test should install a small translator for the TResult context and check that the headings, the starred-model hint and the spoken sentence come back translated. That confirms the context and the placeholders line up.